Slowly creeping cases run far longer than they need to, or never stop. A pass can move the pile by no more than the convergence tolerance, yet the solve keeps going because the ratio of successive steps still predicts a long way to the answer. One pipe case even uses up its 100 passes with dYmax inside the tolerance and fails. Such states are often already within the tolerance of the answer. The solve should end there when a dependable check shows this, and ordinary cases should not be slowed noticeably by extra checking.

Today `Iterate_Case_Solve` stops in only one way. It needs the ratio estimate `left` to be within `Opt.ConvergenceTolerance`, the pass not to be a tangent pass, `n > kMinimumPasses`, and the damping countdown to be at or below `Keys.i_Max_Damping_Countdown`. Only after that do `Moments_Stand` and `Newton_Finish` look at the state. In a creeping solve the ratio r is near 0.65 or higher, so dYmax r/(1-r) stays above the tolerance for several passes after dYmax itself drops below it. For some cases it stays above for the whole pass limit. Newton's check could tell us the real distance, but it never gets asked.

My plan is to ask `Newton_Finish` earlier, as a second way to stop. The trigger is a pass that would otherwise be allowed to stop, whose `dymax` is within the tolerance, but whose `left` is not. The check has to be stricter than the finish we run after a normal stop. If the first full step fails the monotonicity test, the state lies outside the region where the local method's corrections estimate its distance to the answer. Halving lambda there would just be the damped solve doing the work, and it says nothing about whether we are close. So I add a `local_only` argument that makes a failed monotonicity test return at once instead of damping.

For the same reason the caller needs a result that means "the check failed", separate from "the accepted state stands". I split `Finish::Kept` into `Stands` and `Failed`. The `kept` lambda takes the result to return, and it still restores the start state, the error number and `n`. When the contraction bound holds on the first step, it returns `Stands`. If the check gives `Stands` or `Refined`, the stop goes ahead through `Moments_Stand` as usual. The later `Newton_Finish` call is then skipped, because the check has already done that work. `RunEnded` still ends the run. I considered checking on every qualifying pass, but each check costs Newton passes. Instead a failed check doubles `check_wait` and pushes `next_check` out by that amount. Over the passes left, the checks then take a share that grows only with its logarithm.

I leave side couples out when `Opt.b_Side_Resistance_Moment` is set without `Opt.b_LRFD`. Partway through the solve their stick and slip states are not yet the friction law the check linearises, so a whole-step check there could pass for the wrong reason. The existing side-resistance fixture should keep its behaviour. The `Moments_Stand` gate still applies after a successful check, so a state with moments off their curves is still refused. If `Moments_Stand` refuses a refined state, the loop simply goes on from there. I think that is acceptable, but it probably deserves a look.

Other things change with this. The file's header comment has to describe the second stopping rule. In the convergence guide test, the creeping cases now end at the pass where dYmax reaches the tolerance plus three: a Newton pass, a simplified pass and the pass that reports. That moves the expected counts by one, and the final change should be far below the tolerance. The "Runtime error 10" entry in the errors documentation quotes those counts, so it probably needs updating to match. The Run15 rotation figure moves slightly and needs its expected value revised as well.

The tests should pin down a few things. The pipe fixture that used to run out of its passes must now end properly. For each creeping tolerance, the needed count should equal the reach pass plus three, the last change should be below 1e-2 of the tolerance, and the reach pass should sit within a pass and a half of the foretold one. The side-resistance case must keep its old result.